The sources are laid out inconsistently. Some files use two spaces before trailing comments and some use one. Long declarations go past the usual width, and wrapped parameters and includes follow different styles. The maintainer wants one uniform layout across the tree, with no change in behaviour, so that future reviews show only real edits.

This header declares the transfer class. Its trailing member comments in Place have padding so that they line up in a column. The place() declaration runs over the line width on a single line. The namespace closer has two spaces before its comment. Everything else in the project is moving to a single formatter style: one space before trailing comments, no column alignment, long signatures wrapped with a four-space continuation indent, and includes sorted. So this header has to match. Hand-aligning to fit the file is the obvious alternative, but it keeps drifting, so the output of one formatter configuration is the better choice.

Only whitespace and line breaks change here. The offset, pcSize, wireSize and head members stay as they are, with the same defaults and comments, and the place() signature keeps its parameters. The matching source, the default-records and checker files, the fuzz target and the register table are reformatted in the same pass. The include reorder in the source file probably needs a build check to make sure nothing depends on include order. A test should confirm that the build and the existing tests pass unchanged, and that a formatter check over the tree reports no differences.